The test FTP server wrappers duplicate a lot of plumbing. The ProFTPD-backed server keeps its own options, temporary directory, process handle, port, error string and stop/restart logic. It also has a private helper that picks a free loopback port. The selected-server wrapper forwards every accessor by hand. Adding another process-based server, or changing how one is stopped, means editing several copies. I want the shared behaviour to live in one place: a free loopback port, a helper script that reports its port, and clean shutdown of a child process. The server classes should then only describe what makes them different.

Right now ProftpdServer does everything itself. An anonymous-namespace freeLoopbackPort binds an AF_INET socket to port 0 on loopback, reads the port back with getsockname and closes the socket. stop() terminates the process, waits up to 10000 ms, then kills it and waits up to 5000 ms. It also defines host(), url(), root(), lumoraDir(), isRunning() and restart() over its own members. The Python-based server probably carries near-identical copies of the port and stop logic. That is the duplication I want gone.

I'm moving these pieces into the TestFtpServer source as shared helpers. freeLoopbackPort stays the same bind-read-release routine, but it drops the old comment's caveat: another process can take the port before the server binds it, so callers retry. stopProcess takes the unique_ptr<QProcess>, keeps the terminate/kill timing unchanged and resets the pointer. It is a no-op on a null pointer, so repeated stops and destructor calls stay harmless. The new startPortPrinter covers servers launched as /usr/bin/python3 scripts that announce "PORT n" on their first stdout line. It forwards stderr and waits 15000 ms for the process to start. It then reads stdout under a 20000 ms QDeadlineTimer until a newline arrives, and gives up early once the process stops running. The port must parse and fall within 1..65535. Otherwise the error carries the script name and whatever output did arrive. On success it clears the error. Passing the remaining time with a floor of 1 avoids passing 0 or a negative value to waitForReadyRead. Going through the base-class helpers, rather than one protected helper per subclass, lets any server kind reuse them.

Other pieces need changes too. ProftpdServer now derives from a ProcessFtpServer that owns the options, directory, process, port and error. It keeps only start(), kind(), configPath/logPath, program(), its launch and logTail helpers and its extra config. SelectedFtpServer drops its hand-written forwarding and the file helpers it overrode, and inlines the few forwards it still needs. It also stops declaring selectedKind() and restart(), so any callers of those need a look. The pyftpdlib and Lumora servers probably have to switch to startPortPrinter and stopProcess as well.

Tests should pin down three things. freeLoopbackPort returns a nonzero port that can be bound. startPortPrinter rejects a script that exits without a PORT line, or prints an out-of-range number, and the error includes the output. stopProcess leaves the pointer null whether or not the process was running.